The test support can only encode and decode aligned PER for ZGCP messages. Tests that build values from other ASN.1 modules, such as TERM modem parameters carried inside ZGCP, cannot get or check the octets the gateway would see. They need PER encode and decode for any ASN.1 value, and existing ZGCP callers must keep working unchanged.

Today encodeZgcp and decodeZgcp take a ZGCP::Message. Their bodies never use anything specific to that type. They set up an ASN1::CoderEnv with per_Aligned, then call ASN1::encode or ASN1::decode, and the decode passes true as the final argument. Because both functions work through the generic ASN1 entry points, they should take ASN1::AbstractData by reference. A test can then round-trip a TERM::ModemParams, or any other module's value, exactly as the gateway does. I could add a second pair of functions per module, but that would duplicate the coder setup, so I generalise it once instead.

I make encodePer and decodePer the general functions. encodeZgcp and decodeZgcp stay as inline wrappers over them, so existing callers and the ZGCP-specific overload remain. Encoding still returns empty Bytes on failure, and decoding still returns false. A test should round-trip a non-ZGCP value and also check that the ZGCP wrappers produce the same octets as before.